Each binding body repeats the same long setup for its Arrow inputs. It pulls out every imported array by position, moves it into extract_column with the matching argument name, and, where the values must not change under the kernel, copies them out through a local helper. In this file that is visitation_distances with owned_copy, and aggregate_visitation_cells_arrow does the same setup. The boilerplate is noisy and easy to get wrong, for example by pairing an array with the wrong index's name. Reading a column, and taking a private copy of it, should each be a short call that is uniform across the bindings.

Right now visitation_distances imports four arrays one at a time with a.imported(i). It hands each one, along with a.name(i) and Nulls::Refused, to extract_column<double>. Then it runs the result through owned_copy, a file-local helper that builds a std::vector<double> from values to values + length. Taking owned copies matters here: the values are read while a kernel runs, and the borrowed buffer could be rewritten by another thread. aggregate_visitation_cells_arrow does the same dance for five columns of mixed types, keeps them as borrowed ArrowColumns, and passes their spans to the kernel under without_gil. Every call site repeats the index twice, once for imported and once for name, and nothing ties the two together.

Other binding files have the same shape. I'm moving them to a common form in the same pass: import the needed count once with a.imported_columns(n), then read each column with a.column<T>(i, columns, nulls). Index columns come through a.index_column(i, columns). With one index per column, the name lookup happens inside Args and cannot drift from the position. The copying helper belongs on ArrowColumn itself as copy(), returning std::vector<T>. That lets owned_copy here and the grouping_column copy in the motif code both go away. The comment that explains why a copy is needed then lives in one place, next to the method. I considered keeping owned_copy as a free template. A member is simpler, though, and every caller already holds an ArrowColumn.

Semantics must not change. The null policy stays Refused for all columns in both functions here. The copies in visitation_distances remain full private vectors. The aggregate function still borrows its columns and only spans them inside without_gil. Argument order stays the same, scalars after the columns keep their indices in the other files, and error messages still carry the per-argument name through Args. I need to confirm that imported_columns imports exactly the first n arguments in order. I also need to confirm that column<T> moves its entry out, so that one ImportedArray is not consumed twice.

Tests should pin down a few things. A null in any input to these two functions must still be refused, with the error naming the right argument. Visitation distances over known coordinates must come out unchanged. Aggregated cells must match their previous results. A type mismatch on, say, the third column should name that column's argument rather than a neighbour's.